Today an SRT passphrase for a stream output has to be written into the --output URL, where it ends up in process listings, shell history and unit files. Only options spelled exactly "passphrase" or "secret" are hidden when the URL is shown, and FFmpeg echoes the address in its own messages. I want a way to keep the passphrase in a file, including a systemd credential, instead of the URL. Secrets should stay hidden however their option name is cased or spelled. Bad numbers, and options given twice, should be refused at start rather than failing on every connection.

At present StreamSettings keeps a display_name, with secrets replaced by "***", and a has_passphrase flag. RedactOutputUrl hides only the values of passphrase and secret. IsSecret compares key names exactly, so a key in another case or under a misspelt name passes through in clear. ParseOutputUrl checks schemes, ports and our own encoder options. It does not check the ranges FFmpeg applies to numbers like pkt_size or ttl. FFmpeg reads those only when it connects, so a bad value comes back later as an I/O error on each retry.

I plan to invert redaction. A value is shown only when its key, lowercased, is one the deck knows and is not a secret, and any userinfo before '@' is hidden too. That is safer than growing the deny list. Option names are matched without regard to case and passed to FFmpeg lowercased, and a duplicate option is refused. For the file, I add passphrase-file=PATH for SRT, kept as written in passphrase_file. A new LoadPassphraseFile reads it into passphrase: a relative path resolves against $CREDENTIALS_DIRECTORY when that is set, otherwise against the working folder. The single line, without its line break, must be 10 to 79 characters. Errors name the file and never its contents. The passphrase goes to FFmpeg as an option, never inside a URL. secret_values collects every secret so the stream output can scrub them from FFmpeg's messages, including what remains after the log's own redaction stops at a space or quote.

Tests should cover: mixed-case and misspelt secret keys redacted, userinfo hidden, duplicates refused, out-of-range pkt_size per scheme refused, passphrase files with a trailing newline, too short or too long, or missing, and relative path lookup with and without CREDENTIALS_DIRECTORY.